Reading an audio file into memory wastes a lot of memory. Even when the file does not change while it is read, the buffer ends up far larger than the file: for big files it can reach about twice the file's size before the end of the file is reached. An unchanged file should be read into a buffer of exactly its size, while a file that grows during the read should still be read to the end it has at that moment. The whole-file read should also be callable from other code and from tests, so this size guarantee can be checked directly.

Right now `read_whole_file` opens the path, reserves `st_size` bytes when `fstat` succeeds, and then loops. Before each `read` it checks whether fewer than 64 KiB of spare capacity remain. If so, it reserves `size * 2 + 64 KiB`. The trouble is that the end of the file only shows up as a `read` returning 0, and that call needs spare room. For a file smaller than 64 KiB, the first pass already grows the capacity to 64 KiB. For a large file, the last stretch before EOF leaves less than 64 KiB of room, so the vector roughly doubles just to discover that there is nothing left. The caller is left holding about twice the file's size in capacity, and `read_audio_file` then base64-encodes that buffer, so the peak memory cost is significant.

My fix is to stop growing the buffer in order to find EOF. I will pull the loop out into a helper, `read_rest(file, bytes)`. While the vector has capacity left, it reads straight into the spare room, resizing up before the `read` and back down to `filled + count` after it. Once size equals capacity, it reads into a small 64-byte stack probe instead. If that probe read returns 0, we have hit EOF and the vector never grew. If it returns data, the file grew after `fstat`, and I append the probe bytes with `insert`, which grows the vector geometrically as usual. I considered keeping the single loop and only changing the growth rule, but any rule that needs room for the final zero-length read would still overshoot. The probe is the smallest change that keeps the exact size.

Edge cases. An empty file reserves 0, goes straight to the probe, gets 0, and returns. If `fstat` fails, capacity starts at 0, so the first bytes arrive through probe reads and `insert`, and later reads go into the spare room that `insert` leaves. That starts out slower, in 64-byte steps, but is still correct. Short reads just loop again. `EINTR` is retried in both branches. Other errors still return `os_error_text(error)`, with `errno` captured right after `read`. A `bad_alloc` thrown from `insert` inside the helper still propagates into the `try` in `read_whole_file`, so "out of memory" is still reported. The helper returns a `Status`, and I forward its error with `unexpected(read.error())`.

`read_whole_file` has to be declared in the header with a comment stating the guarantee, and the header needs `<vector>`. I am moving its definition below `is_recording` next to the other public entry points, with the open/`Closer`/`fstat` preamble unchanged. I still need to check whether anything else in the project depended on the old placement or on the function being file-local.

For the test, I will write a file of 100003 bytes. That is more than 64 KiB and not a round number, so the old code would have overshot. The test asserts that the read succeeds, that the contents match byte for byte, and that `capacity()` equals the file size exactly. That equality is what pins down the fix.